The updater's outcome table test checks each run for the same things: what is logged, what the engine posts, and what version it records. Two cases still sit outside it in standalone tests with their own setup. One is a file deleted from disk that must be fetched again, both after a new release that leaves it unchanged and after a repair cut short. The other is a manifest naming a file outside the install folder. Both should become rows of the shared table, so every outcome is checked the same way and the suite stays in one place.

Today `EachOutcomeIsLoggedReportedAndRecorded` runs a sequence of rows against one install and one server. Each row has a setup step, the expected log lines, the reported outcome text, the version left in version.inf, and the single end event among finished, stopped, no changes and disable play. Beside it, `MissingFileTest` is parameterised on a bool. It publishes its own two-file release, deletes `kept.bin`, then either publishes a new release or writes "invalid" into version.inf. It asserts the file comes back and that manifest2.xml names it once. `RefusedManifestDisablesPlayAndWritesNothing` publishes a release with a good file plus a raw record named `..\escaped.bin`, and checks that neither file lands on disk. The first restarts the engine by hand, and both skip the log, outcome and version checks the table already makes.

I want both inside the table. The missing-file case becomes two consecutive rows. The first publishes "2" with the same "first" content and deletes `data/a.bin`. The second writes "invalid" into version.inf and deletes `data/a.bin` again. Each expects "New version found: 2", "Mismatches: 1", VELORIAN_UPDATED, version "2" and update finished. In the second row the local version is unreadable, so "2" counts as new. Both rows go ahead of "new release, same files", because they need a release the install already matches. The later releases move up one number each: same files becomes "3", a file in the way becomes "5". The stopped and no-release rows now expect "3" to stay recorded.

The refused manifest replaces the "no manifest" row instead of being added next to it. Both end in "Could not read download remote manifest.", ABORTED_GET_REMOTE_VERSION, version "invalid" and disable play. So the bad record covers that outcome, and it also checks that nothing is written. I name the good file `data/new.bin` and publish under "4". The old standalone test expected the last text to be "Could not download update data.", so the row assumes the refusal now happens while the manifest is read, before any download. I still need to check that the engine really rejects the record at that point. If it does not, the engine has to change for this row to hold.

The "nothing written" check runs after every row: neither `data/new.bin` nor `../escaped.bin` may exist. Running it on every row costs nothing and catches a stray write at any later step. It depends on no other row using `data/new.bin`. The "second" release in the file-in-the-way row is probably only `data/a.bin` and `data/b.bin`, but that is worth confirming.

The "updated, not doubled" check moves to the end of the loop. After all rows, manifest2.xml must name `data\a.bin` exactly once. Records use backslashes, as the raw record shows, so the count has to match that form. A doubled record from either deleted-file row would still be there at the end, so one check covers both.

With those rows in, `MissingFileTest`, its `INSTANTIATE_TEST_SUITE_P` and the refused-manifest test can go. The table now pins down, for each case, the log lines, the recorded version and the one end event that fires. It also checks that a deleted file is fetched again whichever way its record is stale, and that a refused manifest writes no file at all.